When the cell is very large, initialize_lut's check on the Fourier-coefficient table size goes wrong. The integer extents, or their product, can overflow and slip past the limit instead of ending the run. Such cells should stop cleanly with a message that names the cell lengths and the limit.

Today initialize_lut casts each ceil'd extent straight to std::int64_t and multiplies the three in 64-bit integers before comparing with kMaxLutEntries. With dmin 0.05 (gmax 40), a = 3.5e17 nm gives an extent of about 1.4e19, beyond int64. At a = 27500 each factor is about 2.2e6, and their product, roughly 1.06e19, overflows. Either way the comparison can pass on garbage. I'll compute the extents and their product in double and test the limit with !(size <= limit), so that infinite and NaN values also fail. Only after that check do I convert to integers. Clamping, or checked integer multiplication, would still leave the first cast out of range.

The death test should cover both failure modes: one extent beyond int64, and one where the product wraps. It should match "more than 50000000" in the message. The CIF reader also needs to reject non-finite cell and atom values so they never reach this point.